On Linux the editor's bypass lamp and footswitch can miss changes to "Bypass", or get touched from the wrong thread. The cause is that the editor takes whatever thread built it to be the message thread. Some hosts build the editor on their own thread while the framework's messages run on another, and the framework can also move its message thread. The editor should recognise the real message thread. The audio thread must still get a lock-free path.

Right now the editor records its construction thread in a const ThreadID, messageThread. parameterChanged compares the current thread against it. A mismatch sets bypassChangedElsewhere for the timer to pick up, and a match calls showBypass directly. That holds only if the editor is built on the framework's message thread. A Linux host that lends no run loop builds the editor on its own thread, so the timer's thread, which is the real message thread, gets treated as foreign. A host that does lend its run loop makes its own thread the message thread once the window is attached, so the recorded identity goes stale.

I plan to keep a lastSeenMessageThread atomic. It is stored at construction only if MessageManager::existsAndIsCurrentThread() holds there, and then refreshed in every timerCallback. The timer only ever runs on the message thread. The check compares thread identities first, with no lock, and asks the message manager only on a match. That way the audio thread never takes its lock, and the framework still has the last word. The header comment changes from "one atomic store" to two atomic accesses. Separately, editor views probably need wrapping in MessageThreadView through a custom edit controller.

Tests should pin down three things. A bypass change from a non-message thread must take the flag path without locking. A construction off the message thread must still be corrected after the first timer tick. The view must still reach showBypass on the right thread after the message thread moves.